Today a key derived from the fleet password is the same for every site topic, so a desired state sealed for one site would open under another site's key. Also, brimlet-send status reads board states without asking for the password and will say "in sync" for any state on the broker, verified or not. The key should depend on the topic as well as the password, and status should report "in sync" only for board states that verify. The desired-state tests need to follow both rules so they keep testing real behaviour.

The desired-state tests call brimlet-send through a send helper. That helper appends the broker host and port, then adds --password-file for every subcommand except status. That rule made sense while status only read what boards published. Now boards sign their reported state with the topic-bound key (the confirmation tests already sign with the key for "pw" and the topic), and status should call a board in sync only if its state verifies. Status therefore needs the password like the other subcommands. So I drop the exception and always pass --password-file, and I leave a short comment saying why status is no longer special.

The other part is the signature of fleet::signingKey: it now takes the topic token as a second argument. Three places in this file build keys by hand. The forged desired state on site/b, the unverifiable retained state on site/c, and the check in NoPasswordOrKeyAnywhere that the hex key never shows up in output. Each should pass the topic the test is really using, not a dummy. For the two forgeries the password already differs, so the topic changes little, but matching it keeps the tests honest: they still fail because of the password, not because of a topic mismatch. For the leak check the topic has to match, site/p, or the test would search for a key the tool never derives and would pass without checking anything.

What these tests must still pin down: a forged state with a huge VERSION is refused at the board. brimlet-send exits with code 4 instead of building on a retained state that does not verify. And neither the password nor the topic-bound key shows up in any output. Status runs in other tests here probably need a check that they still pass now that they carry the password.